When several threads hit a segmentation fault at about the same moment, the fault handler's diagnostic output on standard error comes out garbled. Pieces of one thread's message land in the middle of another's, so a line can name the faulting object from one thread and the frame from another, and the diagnosis can't be trusted. Each report ("fault elsewhere…", "fault while the interpreter retakes its lock…", "SIGSEGV sent, not a fault") should reach standard error as one intact, newline-terminated line, even when stderr is a pipe shared by many faulting threads.

Today the handler builds its message by calling `put` several times in a row. `place` writes the "fault elsewhere: faulting instruction in " prefix, then `put_object` writes the object name from `dladdr`, then another fragment, then the newline. Each call is its own `write` to fd 2. Within one thread the order is fine. Two threads faulting together each issue their own sequence of small writes, though, and the kernel is free to interleave them. That is exactly how lines made of pieces from two threads come about.

The fix is to assemble the whole line first and emit it with a single `write`. A pipe keeps a write of at most PIPE_BUF bytes whole, so if the line stays below that it cannot be split by a concurrent writer. I'll cap the line at a fixed `MAX_LINE` of 1024, which the comment records as being under PIPE_BUF. The buffer lives in a small struct with the text and its length, declared as a local in `locate`. A static buffer would be the obvious shortcut, since the handler already uses file-level state like `replaced`, but it would be shared by every faulting thread and reintroduce the race in memory instead of on the fd. A lock is no better, because nothing usable inside a signal handler gives one cheaply. A per-invocation stack buffer sidesteps both.

Putting 1024 bytes on the handler's stack adds to what `frames` already costs. So I'm lowering `MAX_FRAMES` from 256 to 128, probably enough for the walk to reach an interpreter entry or a foreign frame. Whether the handler runs on an alternate signal stack, and how big that stack is, still needs a look.

The appending helper `add` truncates instead of overflowing, and it always leaves one byte spare so `put` can append the newline unconditionally. A very long shared-object path therefore cuts the line short but never drops its terminator. `add_object` replaces `put_object` with the same `dladdr` lookup and the same "no loaded object" fallback. `put` keeps its retry loop for short writes. For a pipe under PIPE_BUF the loop should not be needed, but it does no harm for regular files or terminals.

Restructuring `place` lets me fold the early return for `first == count` into the tail. When the faulting PC isn't in the backtrace, the loop body never runs, and the final message picks ", its stack not walked" instead of ", its stack walked to its end inside the interpreter". Every path in `place` now only appends and returns. `locate` owns the single `put`, including the "SIGSEGV sent, not a fault" case. The wording of each message stays the same apart from the newline now added by `put`. Chaining to the `replaced` handler afterward is unchanged.

A test should fault many threads at once with stderr redirected to a pipe. It should check that every line read back is one of the known message forms, that each line ends in a newline, and that there is exactly one line per faulting thread. A second case should force an over-long object name, or exercise `add` directly, to confirm that truncation still yields a newline-terminated line of at most `MAX_LINE` bytes. A sent SIGSEGV via `kill` should still produce the "sent, not a fault" line.